Undoing the newest import goes wrong when the database has been touched by the earlier version of the program. That version records neither import marks nor answers, and it may be used on the same file alongside this one or before an upgrade. Its patients, sessions and answered rows can be lost or wrongly attributed. Two other cases also need to behave: replaying a conflict decision after its patient was re-created under another id, and a replay that fails for a plain reason such as a disk error. The wanted outcome is that undo stays exact, keeps what the earlier version wrote, and on failure reports the error and changes nothing.

Today the undo rewinds the tables to the highest ids the newest import recorded before it ran. It then gives again, in order, the answers recorded since for rows of older imports. What still carries the import's id below the marks goes through take_back_attributed. For an import of this version that is only the last writer of actes it merely saw again. For one made by an earlier version it is every row it wrote. That helper returns just a count of deleted patients.

The earlier version writes rows above the newest import's marks but records no answer for them, so a rewind by ids probably treats its patient, alias and acte as part of the newer file and deletes them. It also imports files with no marks at all. If this program then answers an older row onto such a file's session, undoing that file by import id probably takes the session with it. An upgraded file shows the same gap: answers resolved before the upgrade carry no sequence, so the replay cannot place them.

My approach is to count the earlier version's unrecorded writes as written before every import's marks. If such writes sit above the newest marks, the newest file is undone by the import id its rows carry rather than by rewind. The alternative the code suggests, extending the rewind to guess authorship by timestamps or ids, cannot tell an unrecorded answer from the import's own rows. For files already upgraded, a schema version 6 migration gives resolved ambiguities lacking an answer_seq the value 0, so they count as given before the marks. take_back_attributed then has to report the deleted actes and the ids of deleted patients, not just a count. That lets the undo tell a patient truly removed from one the replay makes again.

There are several edge cases. A "new patient" answer replayed after its patient was deleted makes a fresh patient under another id ("MARTEN Paul" instead of "Marten Paul"). The conflict its second row raised must then be recognised by what it is, and the earlier "useNewValue" decision given again. patientsRemoved must stay 0 there, because the patient is made again. A replayed answer that fails for a reason other than its patient or item being gone must abort the whole undo with that error and leave the file byte-for-byte as before. When this program records an answer onto the newest file's session and the earlier version answers afterwards, the file is undone by import id. The recorded answer still keeps its session by being given again once the file's rows are gone.

Other places follow from this. The migration tests need to expect version 6 and cover a start at version 5, and the batch text list gains the new update. The review-resolution fixture probably needs explicit marks on its imports, so that its rows do not look like unrecorded writes.

The tests should pin several things down. The re-raised conflict case needs exact actes and a zero patientsRemoved, and undoing the older file afterwards must leave only the first file's data. A temporary trigger refusing inserts should produce the error "disk I/O error" with an unchanged snapshot. Two further cases open a second connection as the earlier version: one answers a held row before a newer file is undone, the other imports a file that this program answers onto. A last test builds a version-5 file by hand and checks that undoing n.pdf leaves both sessions under import 1 and both ambiguities resolved.